The player does not yet start and stop like the console it emulates. With no cartridge named it always plays the bundled demo and ignores whatever the user has put on the pen drive. Shutting down is ad hoc: it runs the display shutdown, prints its summary and returns from main. SIGINT and SIGTERM are not treated as switching the console off. The renderer setting is also always overwritten, even when the user did not ask for one. Starting should go through the console's own start-up. With no cartridge named, it should play the first cartridge found on the pen drive, and the demo only when there is none. Every way of stopping, and a failed load, should switch the console off through one path, so that unsaved state is written the same way each time.

Today main calls system_init and then overwrites system_config.settings.renderer with the command-line value. That value defaults to 0, so the saved setting never survives. Next it prepares the storage root with the demo cartridge itself and loads either the named cartridge or, when o.cartridge is null, the bundled demo. It then loops until one of these happens: the frame count or the script's quit frame is reached, --max-frames trips, emu_running drops, video_power_off is set, or cpu68k_halted is set. After the loop it calls emu_stop, frees the cartridge, calls display_shutdown, prints the frame count and screenshots, and returns a status. None of this goes through a power-off path, so any last writes the system wants to make have nowhere to happen.

The system side now switches the console on properly. It prepares the storage, resets the IOP, loads modules, starts the memory card, CDVD, music, USB mass storage and HDD, and installs a power-off service with a callback and a shutdown hook. poweroff_finish runs that hook, closes SDL and ends the process. Because of that, main must stop returning normally. Every exit, whether frames or the quit frame reached, max-frames, a pending power-off, a stopped machine or a failed load, should end in one [[noreturn]] helper. That helper prints the same report as before (frames run and screenshots written), calls poweroff_request and then poweroff_finish with the right status. I'll keep the frame count and the screenshot list in a small report struct so the helper can print them from anywhere. The storage preparation moves out of main into system_init.

For the cartridge choice, a named cartridge still wins. Otherwise I scan the pen drive with umass_dirfirst/umass_dirnext for the first non-folder entry whose extension is .bin, .smd or .zip, compared case-insensitively. I build its host path from plat_storage_root() plus "/usb/", and close the search only if it opened. An empty result means a null path, which host_cartridge_load already treats as the bundled demo, so the fallback costs nothing. I could have kept the demo hard-wired and taught the menus later, but the pen drive is already populated on first run, so reading it now matches what the console would do.

A load can fail in two ways: host_cartridge_load returns nonzero, or the reset raises emu_error_count (for example, no memory for RAM). In both cases I free any half-loaded ROM, call gui_show_error with "Failed to load rom!", and switch off with EXIT_LOAD rather than running a broken machine. On success emu_rom points at the cartridge and is cleared after it is freed. Before emu_start I stop the drive with CDVD_Stop. I flush stdout after the "playing" line so the line is not lost when the process ends through the power-off path.

The loop now runs while emu_running. It checks poweroff_pending instead of video_power_off, because closing the window, SIGINT and SIGTERM all arrive there once poweroffInit has run. A halted 68000 breaks out after the frame's screenshots are taken. Leaving the loop at all means the machine stopped, so the status is EXIT_STOPPED. The renderer default becomes -1 so the settings' choice stands unless --renderer is given.

Tests should spawn the binary headless and check four things. A bounded run exits with status 0 and prints "ran N frames" and its screenshots. SIGTERM and SIGINT end the process with an exit status rather than by the signal. A missing cartridge gives EXIT_LOAD, and --max-frames still gives its own code. With no cartridge named, a pen drive holding a cartridge is played in preference to the demo, and upper-case extensions are picked up too.